When the converter runs without a login session (a container, cron, or ssh without systemd), its Qt creates a runtime-USER folder in TMPDIR and leaves it behind after every run. Converters should leave nothing outside the run's folder, so that folder should go away with the run.

Today ConverterEnvironment() hands every converter a single change, CALIBRE_TEMP_DIR pointing at ScratchFolder(), so the converter's own temporary files land in the run folder. When the program's environment has no XDG_RUNTIME_DIR, the converter's Qt falls back to making TMPDIR/runtime-USER and never removes it. Nothing in this run cleans that up.

I'll return a vector and add XDG_RUNTIME_DIR, set to the scratch folder, only when the inherited value doesn't start with '/'. That covers an unset or empty value as well as a relative one, which Qt probably wouldn't use either. When a real session folder exists I leave it alone, because the converter may need that session's sockets. Exporting the variable from the program itself is ruled out: the header promises the program's own environment never changes, and I'll extend that comment to say this case belongs to the converters too. Tests should check both cases: the entry appears when the variable is unset, empty or relative, and it is absent when the value is absolute. One open question is whether Qt accepts the scratch folder's permissions as a runtime directory. That still needs a look.